Resetting the Administrator's password from outside the console needs coverage for an older store whose staff table was created before member accounts existed. It must keep working there, including when the Administrator row has been deleted. Owners who upgrade and then get locked out need this recovery path. It must not break on the older column layout, and the tests should show that.

The resetAdministratorPassword test now builds its store through DataStore::OpenTables. For the "no admin" case it deletes every staff row before writing the registry value and running the reset. The staff table now gains a Members permission column, and an upgrade step adds that column when it opens a pre-member table. So there are two staff layouts in the field. The reset works on the store outside the console, and it probably writes or re-inserts the Administrator row. If it assumes the new column is present, it may fail on the older layout. The current rows only ever exercise the new layout.

I'm adding a row "no admin, older layout". It empties staff and then drops the Members column, which leaves a table shaped like before member accounts. The deletion check changes to startsWith("no admin") so both deleted cases share it, and endsWith("older layout") triggers the ALTER TABLE. Dropping the column is simpler than building the whole old table by hand, as the upgrade test does. The expected result is success. The test should confirm the Administrator comes back with the new password. Whether the reset code itself needs changes for the missing column still needs a look.